The legend printed under a plotted run is hard-coded in French: the five lines with the initial speeds, position, attractor mass and τ, scale and point count, and satellite mass are literal strings. Other user-facing messages have the same problem. The legend should follow the interface language like the rest of the program, so a non-French reader gets a legend they can read.

Right now lignesLegende builds each line from a static array of five French templates in string_view form. They use no-break spaces before units and colons, and each template holds numbered placeholders, %1 through %10. Each line goes through ajoutePhrase from phrase.h with the same ten parts: the six input fields, nbPoints, the unit with its blanks removed, the scale and the satellite mass. The French text is part of the code, so no other language can take its place. I'll point the legend at the same language table that the other message sites are moving to. The array becomes five Texte identifiers (legendeVitesses, legendePosition, legendeMasseTau, legendeEchelle, legendeMasseSatellite). The fill call becomes remplis from langue.h, and it looks up the template for the current language. The list of parts stays exactly as it is.

The placeholder numbers are a contract between this call and every translation. A translation may reorder the numbers, but it has to keep their meaning: %8 is the unit and %9 is the scale. The French entries in the table should keep the no-break spaces and the "× 10²⁴" form. A test should check that the French legend comes out the same as before, character for character, and that switching languages changes the wording while each value keeps its place.